In the script code editor, Ctrl+F1 is meant to be the context-help key, but pressing it today does nothing at all. It should open the language's user's guide, the same way the "Справка" command does. If the guide is missing, the user should be told so.

Right now ScriptTextEdit::keyPressEvent treats Ctrl+F1 as a special case. It accepts the event and returns, and the comment says outright that no help file is bound to the key. So the keystroke is swallowed and nothing happens. Plain F1 gets its own separate branch, left for the window. That split should stay as it is. The help command probably already goes through OpenHelpFile in common/helpfile.h. It is better to call that one routine with window() as the parent than to look up and launch the guide a second way here. That way the case-insensitive lookup of the language folder and the "Help not found!" report behave the same in both places.

The header comment should also say what Ctrl+F1 opens.

A test should drive the editor through the desktop-open and message-box hooks and check four things:
- Ctrl+F1 with no guide present reports the missing guide, then still hands over a path ending in Help.chm.
- Once HELP.CHM sits under differently-cased folders, Ctrl+F1 opens that exact file with no message.
- Plain F1 opens nothing.
- The editor's text stays unchanged.